The platform services bundle has no way for app code to save a finished picture into the user's photo library or to hand it to a share sheet. Export screens need both, and tests need fakes standing in for them, so finished creations can actually leave the app.

Today the Services struct carries the device, reachability, permissions, window host and the terminate hook, but nothing for export. Screens that want to save or share a result have nowhere to reach. Every front end and the test harness fill in this one struct, so it is the natural place to add a photo library write side and a share service. Each goes in as a shared_ptr, matching how the other services are held. I would rather do that than have screens build platform objects themselves, since that would break the fakes-versus-real split TestPlatform depends on.

The posix makeServices needs to build a folder-backed photo library. It should use picturesFolder from the options if one is given, and otherwise fall back to XDG_PICTURES_DIR or HOME/Pictures. The Qt main should point that option at the same folder the picker reads, and set a share service rooted under the caches directory. TestPlatform gains fakes for both and wires them into services. Any front end that leaves these null probably needs a look before a screen dereferences them. A test should pin down that an export through services reaches the fake photo library or share service.